The line solvers (city gas, gathering, Panhandle and the shared squared-pressure equation) wrap their coefficients and divisors in a special helper instead of writing the formulas as plain arithmetic. That makes the code harder to check against the published formulas. Please write them as straightforward products and quotients, and drop the helper from the shared line-solving code.

Today `productNamingZeroFactor` multiplies its factors left to right. When the product is zero, it returns a zero `Num` carrying the source of the first zero factor that has a non-empty source, so a later division blames that field. It is used in several places: `lineCoefficient`, the flow-rate and length cases of `solveCityGas`, the gas term in `gatheringTerms`, the capacity and gas terms in `panhandleTerms`, and the flow-rate and length cases of `solveSquaredPressureEquation`. Each call site hides the formula behind an initializer list. I am replacing every use with ordinary `*` and `/` in the same factor order, then deleting the definition, its declaration and the comments that explain it. Once nothing else uses `<initializer_list>`, that include can probably go too.

For nonzero inputs the numbers do not change, because the multiplication order is preserved. The risk is the zero case. Which field a division-by-zero error names now depends entirely on how `Num`'s `operator*` propagates `source()`. I still need to check that, because if it keeps the first operand's source, a zero compressibility could be reported as relative density. Tests should pin two things: results that are unchanged for ordinary inputs, and the field named when one factor of a divisor is zero.